Asking before opening many record links in the browser is handled by a link confirmation tied to the table-cell layer, though opening a selection of records' links is a record command. Move that question next to the records views and keep its user-visible behaviour unchanged.

Today RecordCommands::openLinks collects the links of the selected records for the current journal through m_store.links(ids, m_journal.id). It passes them to LinkActions::openConfirmingMany, which it gets through the header views/cells/LinkConfirmation.h. The cell tests pin that behaviour down. Up to five links open at once, in list order, with no question. Six raise a window-modal box asking "Открыть 6 ссылок в браузере?" with two buttons, "Открыть все" as an action role and "Отмена" as reject. Return does nothing by accident, and Escape, Space on the focused button, or Cancel open nothing. Keeping this under cells and LinkActions ties a record-level decision to the cell code.

I'll give the records views their own helper for asking about many links and call it from openLinks with the same tab parent and link list. The cell header's include then goes from both this file and the cell test file. The cell test for this behaviour should move beside the new helper, checking the same threshold, ordering, modality, button roles and key handling. I still need to check whether anything else calls openConfirmingMany before retiring it.